When the WinINet client downloads a body faster than the caller takes it, the process's memory climbs toward the size of the whole body. The reader thread is supposed to hold at most 1 MiB of unread bytes, yet bytes the caller has already taken are kept too. A large update file can therefore cost its full size in RAM. Memory use should stay small and bounded, whatever the speed of the link or the size of the file. Running out of memory, in the client or on its reader thread, should fail the request with ERROR_NOT_ENOUGH_MEMORY and not bring the process down.

Today `read_body` appends every chunk it gets to `request.buffer`, a `std::vector<char>`, and `read` advances `request.taken` past what it copies out. The loop waits only while `buffer.size() - taken` reaches `reader_buffer_bytes` (1 MiB), so the unread part is bounded. The vector itself is cleared only when `taken == buffer.size()` at the moment a new chunk arrives. If the caller reads steadily but never drains everything just then, the taken prefix is never dropped and the vector grows with the whole body. A fast link and a caller that reads a little each frame give exactly that case: a second full copy of the download in memory.

I could compact the vector by erasing the taken prefix, but then every append shifts bytes, and the vector still reallocates as it grows. Any of those allocations can throw on the reader thread, where nothing catches it. I would rather use a fixed window: one buffer allocated once with a room/put/take/size interface that reuses its space. I'll put that in its own `body_window` type so it can be tested apart from WinINet. Its size becomes `4 * reader_read_bytes`, four reads ahead, which is 256 KiB rather than 1 MiB. The rest of the body simply waits in the socket while the window is full.

The window and the one-read scratch chunk get allocated at the top of `read_body`. The chunk uses nothrow `new` into a `unique_ptr<char[]>`. If either allocation fails, the request is marked `failed` with `ERROR_NOT_ENOUGH_MEMORY` under the lock and the thread returns, so the caller sees an ordinary read failure. The wait condition becomes `window.room() == 0`, and the read asks for at most `min(available, room, reader_read_bytes)`. Between taking `room` and calling `put`, only the caller touches the window, and it only takes bytes, so room can only grow. The put always fits.

Beyond the window, any other allocation on the thread can still throw: the redirect `hops` vector, the address strings, and so on. I'll move the body of `run_request` into `carry_out` and wrap it in a catch-all. That handler sets `open_failed` if headers are not ready yet, otherwise `failed`, both with `ERROR_NOT_ENOUGH_MEMORY`. The existing reference and close logic after it then runs as before. Throwing out of `open_reply` must not leak a WinINet handle, so I'll add a small move-only `internet_handle` owner there. It releases the handle only once ownership has passed to the return value or to `hops`. The push into `hops` happens before the release, so a throw there still closes the handle. On the caller side, `open_session` and `open_url` switch to nothrow `new`. The URL copy is guarded too, so a failed open returns `ERROR_NOT_ENOUGH_MEMORY` instead of throwing across the interface. `open_session` also closes the internet handle it already opened.

`read` itself shrinks to `window.take(buffer, size)` followed by waking `space`. An abandoned request still wakes the waiter, because the wait loop checks `abandoned` first. The doc comment in the header needs the 1 MiB figure replaced with 256 KiB, plus a note that allocation happens once and that out-of-memory fails the request.

For a test, I want a live-server download big enough that a full copy would be obvious, 96 MiB from the generated-body endpoint. The caller sleeps about a millisecond between reads so the reader thread runs ahead. The test samples working-set size and asserts growth stays well under the body, 12 MiB, while still receiving every byte and finishing with `read_status::end`. The window type deserves its own unit tests for wrap-around in put and take.